The test suite pins the same behaviour in several places at once. The routing screens' exact 3270 byte images are spelled out in the routing tests, and the same screens are also asserted through the emulator and the scripted terminal. So any small layout or wording tweak breaks many unrelated tests. I want each fact about the routing screens asserted in one place, and the routing tests kept to what routing itself decides.

The routing test file has a test, ScreensAreErasesWithTheInputFieldFirst, that checks screen bytes. It hand-assembles the byte stream greeting_screen must start with: erase/write, WCC, SBA, an unprotected field, IC, and a protected field at address 79. It then searches for the intensified region line at cell 160, plus "Terminal  T007    Session 7" and "Type QCMD". It also compares message_screen byte-for-byte with an expected image and fixes empty_screen and keyboard_restore to their two-byte encodings. These are the screens that the QCMD emulator test and the scripted-terminal tests probably also read back as rows of text. So the same layout is pinned twice, once as raw orders and once as rendered text.

I'm deleting this test outright rather than loosening it to substring checks. What each screen looks like belongs with the tests that render screens. What routing owns is already covered by ReadsTheFirstWordOfTheInput and LongWordsAreCutInTheMessage, which stay. Before removing it, I still need to confirm elsewhere that a few things are still covered somewhere: the greeting's region, terminal and session line, the full unknown-transaction text, and the fact that empty_screen and keyboard_restore send what they should. If any of these is asserted only here, that assertion moves to the rendering tests rather than disappearing.

The same cleanup touches the other suites. The QCMD emulator test shrinks to "it saw QCMD's pages, then routing again". Duplicated tests for transaction_of, tracing and token names go. The cmd screen tests swap their repeated expected-equals-expected comparisons for one helper that reports the offset and what was found.